When the alert notifier first sees the alerts already in force for a place, the single summary notification it raises should read naturally. Today the counts are not put into proper words for one versus several, e.g. "1 warning and 2 watches". Users skim these titles, so the summary should name each kind with correct singular or plural wording and be pinned by a test.

On the first Update, CAlertNotifier collapses whatever is already in force into one notification rather than one per alert, and the title carries the counts per kind along with the place. My need is that the count wording agrees in number: "1 warning" but "2 watches", joined with "and", then "in force for" and the place. The plural of "watch" is the awkward case, since a naive trailing "s" gives "watchs", so the wording for one and for several probably has to be spelled out per kind rather than built by suffixing. I also need to check how the title is formed for a single kind alone, and whether kinds with zero alerts are left out of the phrase.

The test builds three Severe records, one Flood Warning of kind Warning and two Watch-kind records, makes a fresh notifier with a fixed clock, and calls Update once. It should confirm that exactly one call reaches the fake notification server, waiting with QTRY_COMPARE because delivery over the session bus is asynchronous. It should also pin the exact title, "1 warning and 2 watches in force for " followed by PLACE, which covers the singular and the plural at once.